On an exFAT memory card mounted through FUSE, and on some network shares, renaming a file without replacing an existing one fails outright. That breaks renames, case-only renames, folder renames and the folder commands that build on them. When a run is killed, its hidden temporary files are cleared only if a later run happens to write into the same folder again, so they can linger unseen elsewhere. Files whose names are not valid UTF-8 cannot be copied or rewritten with their names intact. All three should work. Leftover temporary files from dead instances should be cleaned up at the next start.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link followed by unlink, and any failure of link is final. exFAT through FUSE refuses the flag with EINVAL, which the fallback accepts, but it then refuses the hard link with EPERM. Network file systems tend to answer EOPNOTSUPP. So on such a card every never-replace rename ends in an error, even where nothing is in the way. Folders cannot be hard-linked at all, so a folder rename there has no working path either.

I want one predicate, nichtAngeboten, that treats EINVAL, ENOSYS, EPERM and EOPNOTSUPP as "this file system does not offer it". It decides whether to move on from renameat2 to link, and then from link to a last step. That last step becomes a public function, geprueftUmbenennen, declared in this header so it can be tested directly. It lstats the target and reports EEXIST when anything is there. A plain stat would miss a dangling symbolic link, and a dangling link still occupies the name. Any error other than ENOENT from lstat is passed on. Otherwise it calls rename. Another program creating the target between the check and the rename is a gap I cannot close on those file systems, and I state that in the comment instead of hiding it. It returns 0 or -1 with errno, like rename, so callers need no change.

For leftover temporary files, cleaning per folder before the first write only reaches folders the new run touches. Instead, each Neufassung notes the path of its temporary file in a list owned by the instance in the program folder. The list is named from the process id, and m_vermerkt records whether this Neufassung made an entry. Paths are stored percent-encoded as bytes, one per line, so a list stays readable whatever the names contain, and it is emptied once no temporary file is open. At start, liegengebliebeneTemporaerdateienEntfernen reads the lists of instances that no longer run and removes the noted files and then the lists. How a running instance is told apart from a dead one still needs a careful look, since a process id can be reused.

Names that are not valid UTF-8 get lost through QString. So Neufassung and dateiKopieren get QByteArray overloads that take the bytes as they are. The backup code needs a byte version of Sicherungsziel to use them, and it will also report symbolic links rather than follow them.

Tests should pin down that geprueftUmbenennen fails with EEXIST for an existing file and for a dangling link, and leaves the target's contents untouched. It should succeed onto an absent name and leave no source behind. An exFAT image test, skipped where it cannot be mounted, should cover refusal, plain rename, case-only rename, folder rename and the folder commands. Another test should check that files noted in a dead instance's list are removed at start.